When the user switches away from an article window, the window's menus should drop their shortcut keys. Its menu bar must also stay where it is, with its own window intact. If the bar is taken out and put back, the click that brings the user back to the window can miss the menu. This behaviour needs a test so it cannot regress.

When an article form loses activation, the shortcut display on its actions changes. ActionFileSave goes from "Ctrl+S" to no key. Probably the menu bar gets refreshed as part of that. If the refresh detaches the bar and attaches it again through SetMenu, the bar's GdkWindow is unrealized and recreated. A button press already on its way to the old window is then lost, so the user's first click back on the menu does nothing. The other test files point the same way: re-setting the same menu should keep its bar in place, and the main window's key refresh should leave the bar alone. I want the article form covered as well.

The test opens a form, activates it, and checks that the save action shows "Ctrl+S". It watches the bar for the "unrealize" signal, then brings the main form to the front and pumps events until the article form is no longer active. It then checks three things: the shortcut is 0, the bar was never unrealized, and the bar's toplevel is still the form's widget. It disconnects the handler before deleting the form, so the counter is never touched after the form is gone.